The hybrid calibrations (genetic then greedy, genetic then annealing) should behave exactly like running the genetic algorithm and then the other algorithm on what it left. That means the same console text, the same sequence of evaluation costs, the same report and the same final values. Today the hybrids get their second phase by inheriting from both algorithms, and nothing guarantees this equivalence. A hybrid should be a genetic run followed by the other search, with one parameter list and one evaluation count.

Right now Greedy::calibrate is a member of a class that is itself a Calibration, and it uses space, verbose, pool and cost directly. The hybrids get greedy or annealing behaviour by combining those classes with Genetic through virtual inheritance; Genetic derives virtually from Calibration. That ties the second phase to the whole algorithm object, including its own parameter registration and state, when all the hybrid should do is run that search on the shared calibration.

I want the search itself to move into a nested Greedy::Stage with a run() method that works through a reference to a Calibration. Every read and write goes to calibration.space, calibration.verbose, calibration.pool and calibration.cost. tryAtOnce and mostEvaluationsAtOnce move with it, and tryAtOnce takes a local reference to calibration.space. SimulatedAnnealing gets the same split. Its Stage registers K on the shared calibration through addParameter and holds a reference to the trials count, so a hybrid still has one parameter list. Calibration declares CalibrationStage a friend so that a stage can reach the console, the evaluation counter and the cancel flag. Genetic no longer needs virtual inheritance. The standalone Greedy and annealing calibrate methods, and the hybrid classes, probably each become a stage run after the genetic step; I still need to check those files.

The test should bind each algorithm in turn to one record, seeded alike, and compare a trail made of console text, every evaluation's cost, the last report and the final values. The GeneticGreedy hybrid should match Genetic followed by Greedy, and GeneticAnnealing should match Genetic followed by SimulatedAnnealing, with K set to 2 on both sides. For the greedy hybrid, evaluationCount should also equal the number of costs recorded, so the counter shared through the stage covers both phases.